Tests that drive probing cannot reach the real echo path. Today the test fake replaces the whole exchange by taking host text, TTL, timeout and size and returning an outcome. Everything below that, from request building through the echo layer to how the reply is turned into an outcome, goes untested. Tests should plug in at the same echo layer that production uses. They should match hosts by the address the probes actually send to, and they should be able to watch real system exchanges as they happen. This makes tests exercise the code users run.

At present ProbeServices carries an EchoFunction, a std::function taking host text, TTL, timeout and data size and returning a ProbeOutcome. FakeEcho hands one out through Function(), keyed by host strings. So the test seam sits above the echo layer, and the code that turns a request into an EchoReply and a reply into an outcome is skipped. The echo layer code is also being reorganised elsewhere: SocketEchoLayer with a raw branch becomes separate DatagramEchoLayer and RawEchoLayer. Since ProbeServices now takes a shared_ptr<const EchoLayer>, with an empty one meaning the layer IcmpLibrary loads, the fake has to become an EchoLayer too.

I'll give FakeEcho a private FakeLayer that implements the interface over the shared State, and hand it out through Layer() as a shared_ptr. Workers may outlive the test, so both the layer and the state must be reference-counted. The layer sees EchoRequest destinations as uint32 addresses, not text. So answers and calls are keyed by std::uint32_t, and Answer keeps taking a dotted string that it converts. I'll note in the header that it must be a dotted address, because names wouldn't match. A value of -1 still stands for a timeout reply.

I also want ObservedEcho. It wraps the system layer IcmpLibrary loads and reports each request's destination and reply to a callback on the probe's thread. That lets a test check real exchanges without faking them. It overrides CreateHandle, SendEcho, CloseHandle and ReceiveDrops and forwards them. Tests should pin these down: calls are counted per address, Hold and Release still gate every probe, and an unanswered host comes back as a timeout outcome.